The ADC HAL header differs from the vendor's published STM32L4 ADC interface in several small ways, and code written against that interface trips on them. The include guard has a different spelling. The handle type always carries a struct tag, even when callback registration is off. The channel identifiers are built by a helper macro instead of plain constants. The interrupt-source query returns a FlagStatus. The getters and ConfigChannel are not const-correct. The regular-oversampling continued-mode constant carries no bits. The header should match the vendor's interface so application and driver code compiles and behaves unchanged, without changing any channel's encoded value.

Today the header builds every ADC_CHANNEL_n from ADC_CHANNEL_ENCODE(n). That macro packs the channel number into bits 30-26 and, for n of 10 or more, sets bit 25 and puts (n-10)*3 into bits 24-20. Below 10 it puts n*3 into bits 24-20, and it always sets the one-hot bit n. It works as a C constant expression, but it drags a cast and a ternary into every use. A #if on a channel value fails on the cast, and a debugger or a reader sees an expression instead of a number. I want plain hex literals, and each one has to equal what the macro produced. I work a few by hand. Channel 1 gives 0x04000000 plus 3<<20 plus 2, which is 0x04300002. Channel 10 gives 0x28000000 plus bit 25 plus 0x400, which is 0x2A000400. Channel 16 gives 0x40000000 plus bit 25 plus 18<<20 plus 0x10000, which is 0x43210000. Channel 18 comes out as 0x4B840000. VREFINT and TEMPSENSOR keep OR-ing in ADC_CHANNEL_ID_INTERNAL_CH, so they are unaffected. The helper macro goes away with this. Anything outside the header that calls it needs a look.

The include guard becomes STM32L4xx_HAL_ADC_H, the same spelling the DMA, TIM and RCC headers are moving to. Anything that tests the old guard name to detect the header would quietly stop matching, so I still need to grep for it.

The handle keeps its __ADC_HandleTypeDef tag only when USE_HAL_ADC_REGISTER_CALLBACKS is 1, and is anonymous otherwise, the same as the TIM handle. I keep the tag only when callbacks are registered because the callback pointer members are probably declared against it. With callbacks off, a forward declaration of struct __ADC_HandleTypeDef elsewhere would no longer name this type. I have to check the config header defines that macro, because if it is undefined the #if evaluates it as 0 and the tag disappears.

__HAL_ADC_GET_IT_SOURCE now yields the comparison itself, an int 0 or 1, which matches how __HAL_ADC_GET_FLAG already reads. The DMA counterpart is changing too, but there it returns the raw masked CCR bits, so the two are not identical in form. Callers that compare against SET or RESET probably still work numerically, but anything that stores the result in a FlagStatus variable needs a look.

HAL_ADC_GetValue, HAL_ADC_GetState and HAL_ADC_GetError take a const handle, and HAL_ADC_ConfigChannel takes a const channel configuration. The source definitions must change to match or the build breaks. GetValue reads DR, which clears EOC. That is still fine through a const handle, because Instance is a pointer to a non-const register block.

ADC_REGOVERSAMPLING_CONTINUED_MODE changes from 0 to ADC_CFGR2_ROVSE. This one changes a value, so I have to look at how the source consumes it. It is probably OR-ed into CFGR2, and selecting continued mode would then set the regular-oversampling enable bit. I need to confirm nothing else sets or clears ROVSE independently in a conflicting way.

A test should pin all nineteen channel constants to the values the old encoder gave. It should check that GET_IT_SOURCE returns 1 only when every requested IER bit is set. It should compile a caller passing const pointers to the four functions, and check the CFGR2 contents after configuring continued-mode oversampling.